The price-list tables are named in code by bare integer constants that copy the on-disk file stems, such as CatPics, PriceLst and SelOpts. Any int is accepted where a table is meant. Some helpers also depend on the numeric order of those constants. Field names like "CATID" and "CATEGORY" are typed as string literals wherever they are used. I want each table named by its meaning (categories, products, option sets and so on) through a type that only accepts real tables. Callers and tests should use those names, and generated pages must come out exactly as they do now.

Today the category page tests fill the category table with `add(ListSchema::CatPics, ...)`, where CatPics is a plain int that indexes a table of file stems. The rest of ListSchema works the same way. `stem(NameSet, int column)` indexes `kStems`, and `isDbase(int column)` returns `column <= SelOpts`, so it only works because the three dBASE tables come first in the numbering. The catalogue window imports CatPics, PriceLst and SelOpts with using-declarations. The page reader calls `data.table(ListSchema::CatPics)` and then looks up "CATID", "PICFILE", "NHTML1" and the other fields by literal strings.

The problem is that "CatPics" describes a file, not what the table holds. Because the constants are ints, nothing stops a caller from passing a row count or a column number where a table is wanted. The ordering trick in `isDbase` would also break quietly if someone reordered the constants.

I'll introduce a scoped enumeration of the list tables with descriptive names: Products, Categories, OptionSets, the retail and reseller delivery, payment, personal-details and shipping tables, and so on. Everything that took an int column will take that type instead. I could keep the ints and only rename them, but that leaves the type hole open. A scoped enum closes it at compile time and makes every call site read as what it means. The stem array still needs an integer index, so I'll go through a small `index(table)` conversion and fix the comment to say the stems are in enum order. I'll also rewrite `isDbase` to list the three dBASE tables explicitly instead of comparing positions. The per-side pairs (delivery methods, personal details, payment methods, shipping) become small functions that pick the table from a ShopSide. That should replace any arithmetic or branching callers did on their own, though I still need to check each caller to be sure.

The field names get the same treatment through a shared set of named constants, such as the category id, name and picture fields. The schema builders `amount`, `whole`, `chars`, `flag` and `memo` will take a QStringView so they can be built straight from those constants. The page reader will use them for its field lookups, its `setRange` call and its `setOrder` call, which needs a QString list and so takes `field::CategoryId.toString()`. The edge cases are mostly in the tables: the stems for each of the three name sets must stay in the same order as the enum, and `tableCopyOrder` has to keep its current sequence, with the shipping tables ahead of the delivery methods.

In this test file the only change is the table argument: every `ListSchema::CatPics` becomes `ListTable::Categories`. The fixture's `add` helper must accept the new type, which probably means changing its signature where the fixture is defined. I'll keep the field keys in the test rows as plain strings ("CATEGORY", "CATID", "NABOUT" and so on). If the named constants ever pointed at the wrong field, the tests would then fail instead of agreeing with the mistake.

The expectations themselves should not change. Retail pages still follow table order with inserts, about text and products. Item numbers still restart on each page. A failed read still ends on the page where it happened. Reseller pages still land in their own folder. A generation run still writes every price and checkout page. If all of these pass unchanged, that shows the move to typed tables kept the behaviour the same.